The HTTP server limit and lifetime tests depend on fixed sleeps where they should wait for what actually happens. The write-limit test sleeps 100 ms and assumes the large answer is being written by then. On a slow or loaded machine it may not be, so the test measures shutdown before the stalled write has begun and can pass or fail for the wrong reason. The file also keeps a private helper for polling a condition. I want each step to wait until it is observably done, with one shared patience bound. Where the test lets time pass on purpose, that should say so.

The test AWriteTheClientDoesNotTakeFailsAfterItsLimit builds an InProcessServer with no write tap, passing nullptr, and sends a call whose answer lists enough wallets to run to megabytes. It waits for the TUI to see the request, then sleeps 100 ms and assumes the server is by then writing the answer into a client that barely reads. The shutdown timing that follows only means something if that write really started. Nothing checks this, and on a loaded runner 100 ms may not be enough.

The server already accepts a tap on every write; the WriteLog class in this file records writes per socket. So I can use a WriteTap that keeps the largest write begun, in an atomic because the tap fires on the server's thread. Every other write here is a few hundred bytes, so once a write passes one mebibyte, the answer's write has certainly begun. I considered logging every write and searching for the socket. That is more machinery than needed: the size alone identifies the answer's write. The atomic is reset to zero for each case, since the same tap is reused across cases and a stale maximum would make the wait pass at once.

For the waiting itself, the file has its own becomes helper: it polls every millisecond for 10 s and checks once more at the end. Other test files are moving off sleeps too. For example, the MCP service tests wait for sockets to be let go of or answered. A shared wait_until taking a deadline from tests/support fits better than a local copy. I remove becomes and call wait_until with Clock::now() + kPatience. kPatience is 10 seconds, the bound a single server step may take, so the lifetime test keeps the same bound it had. I still need to check that wait_until returns a bool usable in EXPECT_TRUE and ASSERT_TRUE and takes a deadline and a predicate. I also need to check that it polls the condition once more at the deadline, as becomes did.

In the write test the wait must be an ASSERT. If the big write never begins, measuring shutdown afterwards means nothing, and the test should stop there rather than report a misleading duration.

One sleep stays: in WaitsForAPersonAndOpenStreamsAreNeverCut the test deliberately lets (request + idle) * 3 pass. It must pass all limits so the idle connection is closed while the waiting calls stay open. That is time as the thing under test, not a guess at readiness. I add a comment saying so, so it is not later mistaken for another race to remove.

The tests should pin down three things. The answer's write has begun before shutdown is timed. Shutdown still ends within limits.write * 10. In the lifetime test, the accepted-but-unstarted connection raises life_watch.use_count() to at least 2, and after shutdown it alone holds it, at 1. The per-case millisecond properties recorded with RecordProperty stay as they are.